When a serial port opens, the window gives no sign of what the port cannot do, for example a line its driver does not support. It also says nothing when the driver sets a baud rate different from the one asked for. Users should see this in the channel window's status bar, with the full detail available. A channel that reconnects by itself should not pop up a warning box every time the device is replugged.

Today the channel window header holds the proxy reference, the two pages, and a status bar made of an icon, a text label and an error label. Only the error path and the ended channel's note in the status text report anything. The proxy now emits serialLineUnavailable with a what/reason pair, baudRateMismatch with the requested and actual rates, and reconnectingChanged. I need slots for all three. I also need a fourth status label, m_statusNote, with its maximum width capped so the profile text keeps its room, and the full note in its tool tip. I keep the unavailable items as an ordered QList of QPairs rather than a map, so the note reads in the order the port reported them. The baud note is a separate string because it is replaced, not appended to.

A public lineNote() returns the combined text, or an empty string when there is nothing to say. That gives tests and other callers one place to read it. The note has to be cleared when the channel closes or parameters change, and probably when a reconnect starts, so stale limits from the old port don't linger. Tests should pin down the order of entries, that the note is empty with no reports, that a baud note appears only on a mismatch, and that clearing hides the label.